Several lines in the sale-number drawing code run past the project's line-length limit or are out of line with the formatter's continuation style. Examples are the continuation of the cash-register lookup, the "Não foi possível realizar esta operação" throw, and the call that composes the sale number. The code should match what the project's formatter produces, with no change in behaviour. Then the code stays consistent and future reviews are not cluttered with formatting noise.

In drawSaleNumber, the argument list for the CADCAIXAS lookup is continued under a column that no longer matches the opening parenthesis of queryValue. The throw with the server-connection message is too long for the line limit. So is the line that declares composed from composeSaleNumber(session.machineNumber(), cashRegister.toLongLong(), counter). None of this is a logic problem. The catch of data::DbError, the clientInstall/clientOffline check, the NRVENDA increment-or-insert and the overflow error all stay exactly as they are. The tests and the other sources appear to be going through the same formatter pass: constructors collapsed onto one line, long QCOMPARE and QStringLiteral calls wrapped, and column tables split one entry per line. Doing this file alongside them keeps the result uniform.

I follow the formatter's choices rather than hand-wrapping. The continuation brace aligns under the opening parenthesis. The long message string moves onto its own indented line inside QStringLiteral(...). The composed declaration breaks after the equals sign. I don't split the message string itself, so the user-visible text stays byte-for-byte identical, including the \r\n. No new test is needed. The existing sale-number tests should pass unchanged, which confirms the behaviour stays the same.